On Linux, the window test harness can only press the down-arrow key. The waiting-window suite needs two more checks there. The first is that Escape, pressed in the About box while a tick's probe is held up, is acted on once the probe ends. The second is that pointer moves made during a long wait are dropped rather than delivered afterwards. For this the harness has to press Escape, move the pointer back and forth over the main window many times, tell how many of the program's windows are visible, and count the pointer moves the main window receives. The Qt harness should match what the Windows one offers.

Today QtDesk sends keys only through pressDown, which runs xdotool key Down. The desk interface is moving to a general press taking Down or Escape, plus a way to move the pointer, a count of visible windows and a count of pointer moves taken. So this class must carry all four, or it will no longer build. Key presses stay in xdotool; I only choose "Down" or "Escape" from the key.

For visible windows, the About box is its own top-level widget. Counting the visible entries in QApplication::topLevelWidgets with std::count_if should therefore give 1 with only the main window up and 2 while About is open. The test reads this from the sampler, on the window's thread, so it can see About come and go even during the wait.

To count pointer moves, I install an event filter that counts MouseMove on the widget's QWindow in learn(), once the window is active. Filtering the QWindow rather than the widget catches each move once Qt hands it to the window, after the wait code has decided whether to keep or drop it. That is the quantity the test compares before and after release. The filter returns false, so it never eats an event. It is a plain member of the desk. If the window outlives the desk, Qt probably drops the dangling filter on its own, but that needs a look.

For moving the pointer, I build one xdotool command with many chained mousemove words. Spawning a process for each of 300 moves would be too slow to flood the wait. Each move goes to Image1's centre, offset by 4 pixels on every other step, so consecutive positions differ and each produces a real motion event. The test then pins down that at most one move arrives after the gate is released. A probe held behind About must also be passed exactly once, and About must close through the Escape pressed during the wait.